Running `draw-on-me --record FILE` appends to FILE, so recording twice to the same name silently mixes two sessions into one event file. Recording should refuse a file that already holds something unless the user asks, with `--overwrite`, to replace it. Replay outputs also need tightening. Today only identical spellings of two picture names are caught, and a picture may be named the same as the event file. The help text should also state the longest allowed line, how pictures reach disk when a write fails, and the exit status after a signal.

Today kHelp describes --record as appending every mouse move to FILE. A second session recorded to the same name lands after the first, and a replay then draws both as one. parseCommandLine has no way to express "replace it". At the end it walks the outputs table with an index loop. For each of --png, --svg and --gif it checks that the option has --replay, and it compares the path with each earlier output by string equality, throwing "… name the same file". That comparison only catches identical spellings. A.png and ./a.png get through, and nothing compares a picture with the replay file at all.

For recording, I'll make the file have to be new or empty and let --overwrite lift that. The parser handles it as a bare switch just after the help/version branch. If a value is attached, it throws "--overwrite takes no value". Otherwise it sets line.overwrite and continues, so it never reaches the file/number option handling. After the --record/--replay conflict check, --overwrite without a record throws "--overwrite needs --record". Because of that order, --replay with --overwrite reports the missing --record. A repeated --overwrite just sets the flag again, which I'm fine with. CommandLine gets an overwrite member defaulting to false, and the header comment changes to match. The check on the file itself belongs where the record file is opened. I still need to look at that code, and at how "-" for stdout fits, where emptiness probably makes no sense.

For outputs, I'm taking the string comparison out of the parser rather than extending it. Adding the replay path to the same string check would still miss aliases. Identity is better judged once the files can actually be looked at, probably by whatever writes the pictures, and that is where "no picture may be the event file or another picture" should be enforced. With the inner loop gone, the remaining check reads naturally as a range-for over outputs with structured bindings. The --replay requirement stays as it is.

The help text has to promise what the rest of the program will deliver. That covers the 4 MiB line limit and the write-beside-then-rename behaviour where one failure changes nothing. A pipe or device is written directly once the files are ready, no stray file is left on interruption, and the exit status 128 + N applies after signal N. Each of these needs a matching implementation elsewhere: the event reader, the picture writer, and signal handling. I must check that they exist before the text claims them. The --overwrite line sits indented under --record, the way --png sits under --replay.

Tests should pin down that --record f --overwrite sets the flag, that --overwrite alone gives "--overwrite needs --record", and that --overwrite=yes gives "--overwrite takes no value". Recording into a non-empty file should be refused without the flag and should replace the contents with it. --png a --svg a no longer fails in the parser, so a test must show the later check still rejects it, including aliased spellings and a picture named like the event file.